The main window class has grown into a catch-all. It runs the commands and also arranges the panes, finds the diff views and answers every request the panes make of it. That makes it hard to follow and hard to test on its own. The row of panes should become its own component that the window owns and asks for. The navigation tests should reach the views through that component, and the jump behaviour must stay the same.

Right now CMainFrame derives from CPaneHost. It owns the splitter and creates the panes itself. FindDiffView, GetFirstDiffView, GetOverView and Splitter are all on the frame, together with the host callbacks (InvalidateOverView, the diff-view range and position calls, the tree-selection clearing, the current dir and the dir sort). I'm moving all of that pane-row work into a separate CPaneRow that the frame holds and exposes through Panes(). The frame keeps running the commands and deciding what is shown. I'm not adding forwarding wrappers on the frame, because those would keep the wide interface alive. Callers go through Panes() explicitly.

GoToDifference in the frame switches to panes_->GetFirstDiffView() and panes_->FindDiffView(side). In this test file, the composite, side-by-side and nothing-to-jump cases change the same way, to frame_->Panes().GetFirstDiffView() and frame_->Panes().FindDiffView(0/1). Their assertions stay as they are, so they still pin down that each composite jump brings the difference to the reading line. They also check that each side jumps within its own file, and that a jump with nowhere to go leaves the scroll position untouched. Any other callers of the removed frame accessors probably need the same update. I still need to look for them.